The manual (test) audio device and the SDL device each carry their own copy of the same device behaviour: cooperative level, primary format queries and validation, speaker configuration, buffer creation, loss reporting, and marking buffers lost when the device goes away. The copies can drift, and every fix has to be made twice. I want that common behaviour to live in one place, so that each back end keeps only what is really its own. Observable results, error codes and lost-buffer semantics should not change. The tests also repeat the same signal generators and rig setup, and those copies should go too.

Today ManualDeviceImpl and SdlDevice each own a SoftwareMixer and repeat a long run of identical overrides. setCooperativeLevel rejects anything outside CooperativeNormal..CooperativeExclusive with InvalidParam. primaryFormat returns InvalidParam for a null pointer and otherwise copies the mixer's output format. setPrimaryFormat checks a file-local supportedPrimaryFormat, which is the same in both files: PCM, one or two channels, 8 or 16 bits, and a rate between FrequencyMin and FrequencyMax. The two also share playPrimary returning BufferLost when the mixer is lost, the speaker config setter and getter, createSoundBuffer forwarding to the mixer, and lost(). Each destructor calls markLost because buffers can outlive the device. The only real difference between them is what happens once a requested primary format passes validation.

So I plan a shared base that owns the mixer and implements all of that once. Derived classes get the mixer through a mixer() accessor and override one private hook, applyPrimaryFormat, which runs only after validation succeeds. The manual device applies its forced rate there. The SDL device checks for loss, skips reopening when the layout is unchanged, and otherwise reopens the stream. A plain intermediate class does not fit, because ManualDeviceImpl has to implement ManualDevice, with its render, renderFloat and loseDevice, while SdlDevice implements SoundDevice directly. Making the base a template over the interface it implements, MixingDevice<ManualDevice> and MixingDevice<SoundDevice>, avoids a diamond and leaves both interfaces as they are.

The base constructor takes the opening format so the mixer exists before any derived member is built. The manual device passes 44100 Hz, or its forced rate when one is set. For SDL I'll name its 16-bit stereo 44100 Hz default openingFormat. Destruction order matters. The base destructor runs after the derived one, so SdlDevice closes its stream first and only then does the base mark the buffers lost, which matches what happens today. The manual device will now unlink itself from state_->current before its buffers are marked lost rather than after. Nothing observable should depend on that, but I'll check that no test renders through a half-destroyed device.

The SDL hook has to keep its existing order of checks. Today an unsupported format gets BadFormat before a lost mixer gets BufferLost, and that order holds once validation moves to the base and the loss check stays first inside applyPrimaryFormat. openStream still sets the mixer's output format and loss probe, now through mixer(). Both copies of supportedPrimaryFormat go away. sameLayout stays in the SDL file because only SDL uses it.

The tests have the same problem. The resampler test defines its own Rig with buffer and left helpers plus a sine generator. The mixer test has tone and noise generators that do the same job. I'll move sine and noise into a shared Signals header, switch the resampler test to MixRig, and keep a small left() helper over rig.renderFloat. The mixer test's tone becomes sine. Its own generators and the random include are then no longer needed.

The existing tests should keep passing unchanged in what they assert. Beyond that, a test should pin down that both back ends reject an unsupported primary format with BadFormat and an out-of-range cooperative level with InvalidParam. It should check that the manual device's forced rate still overrides the requested rate, and that a buffer created from a device reports loss once the device is destroyed.